The project model exposes its switches and stored codes as public fields (GenPY, GenPressure, UseUserPressure, UseUserPY, EarthPressureMode, KEP, KPY and others). Any code, tests included, can assign them freely, so combinations that no real project could have, such as generated and user pressure both on, are easy to create. Project state should change only through the project's own interface, which keeps it consistent. Generated pressure should come only from a file's control codes. The project-level tests should build their cases the way a real project would be.

The codes test here loops over cases and assigns GenPY, GenPressure, UseUserPressure, UseUserPY and EarthPressureMode directly. It then checks that DeriveControlCodes gives the expected kep, kpy and soil-layer use. It also checks that KEP and KPY stay 0 and that GenPressure and the concentrated-load rows are untouched. A second test, TheWriterStoresTheDerivedCodes, sets GenPressure and UseUserPressure by hand and checks that PrepareDataSet writes KEP and KPY back and clears GenPressure. Both tests depend on writing fields that are going behind accessors.

With the new interface I set up each case the way opening a file would. ApplyControlCodes gets a KEP of 2 or 0 for generated pressure and a KPY of 2 or 0 for p-y generation, with false as the third argument. Then I call Set(Option::UserPY, ...) and SetEarthPressureMode. UseUserPressure is probably no longer set directly but follows from the other settings. So I turn the case's userPressure column into an ASSERT_EQ on UseUserPressure(), which fails loudly if a case describes a state the model cannot reach. I drop the KEP/KPY == 0 checks, because ApplyControlCodes itself stores the case's codes, so zero no longer holds. I keep the side-effect checks on GenPressure() and the row count, which still show that deriving codes does not change the project.

TheWriterStoresTheDerivedCodes goes. It builds its state by forcing GenPressure and UseUserPressure, which the interface is meant to prevent. The writer tests still read KEP() and KPY() after a write, which probably covers that storing. Other tests that assign these fields need the same accessor conversion. The scene test's "nothing written back" check on KEP should probably also go, since its setup now sets the codes itself.